Reply-line formatting is scattered. Numbers and quoting live in the variables header next to snapshot code, and the line-length cap and word or value line builders are private to one reply file. Gather reply-line formatting in one shared place so every part that builds reply lines uses the same rules.

Right now the variables header declares numberText and appendQuoted alongside snapshot code. numberText prints at most six decimals for values under 1e9 in size, with no exponent and no "-0", and appendQuoted quotes text within a byte budget without splitting an escape. Meanwhile a reply source file keeps kMaxReplyLine (511 bytes, LF included) and the appendWords and appendValueLine helpers in an anonymous namespace, so nothing else can reuse them. I'm moving all of this into a new ReplyLines header and source. Both the reply file and the variables source will include it, and only printable stays in the variables header.

The behaviour has to stay exactly as it is. Any other caller of numberText or appendQuoted probably just needs the new include, and the build files need the new source added. Tests should pin down that a number like 0.35000000000000003 prints as "0.35" and non-finite values print as "0". They should also check that a value line cut to fit stays within 511 bytes and never ends inside a '\' escape.